Every list row carries the EXIF timestamps, the Time Taken value, the track number and the EXIF flag inline, even though most files have none of these. The per-row record should be smaller for plain rows. Every column, sort, copy and date lookup must still return the same values, with 0 or false when a row has none.

Right now ListItemData holds exifOriginal, exifDigitized, exifDateTime, timeTaken, track and hasExif as direct members, and the copy constructor copies each one. There is already a ListItemExtras struct, created on demand, for values that most rows never carry. These fields fit there, so I move them into it. Readers then go through accessors such as ExifOriginal(), TimeTaken(), Track() and HasExif(), which return 0 or false when no extras exist. I prefer this to a separate side structure because it reuses the existing lazy allocation. The copy constructor stops listing these members. I assume it already copies extras somewhere further down, and I still need to confirm that, or copies will lose the EXIF data.

Every call site needs updating: the model getters, GetItemOriginalDate's fallback to the Item Date, NumberKey for sorting, and the row-line export. Writers, including the EXIF reader at listing time, should go through Extras() and not the const accessors. A test should set Extras().exifOriginal and check that GetItemOriginalDate returns it. It should also check that a row without extras gives 0.